In the Who Lacks What table, every cell except the course name is centred, and a LACKS cell looks no different from a has cell apart from its text. Other report tables already set their numbers to the right and mark what is lacking. This table should do the same: the lacking count aligned as a number, and LACKS cells highlighted, so gaps stand out at a glance.

Today LacksTableModel::data answers TextAlignmentRole with AlignCenter for every column except the course column. It then returns nothing for any role but DisplayRole, so the LACKS cells carry no colour or font of their own. The other report models are getting the shared helpers from the ReportTable header: numberAlignment for count columns, and lackingHighlight(role), which gives a valid QVariant for the roles it styles and an invalid one otherwise. Using those same helpers here keeps every table marked alike, rather than picking a colour locally. The lacking column therefore takes numberAlignment. The player columns take markAlignment, which probably keeps the has/LACKS marks centred as before, though that still needs a look in the header.

Because non-display roles must now reach the player cells, I drop the early DisplayRole return. Then each branch has to guard its own role: the course and count columns return their value only for DisplayRole and an empty QVariant otherwise. Otherwise, for example, a foreground role would get the course name. For player cells, DisplayRole still gives kHas or kLacks. Other roles give lackingHighlight only when the player lacks the course, and nothing when he has it. Tests should pin down the alignment per column, that has cells return no highlight, that LACKS cells match lackingHighlight for its roles, and that the course and count columns stay plain.